Recordings a player drops into the folder are not handled well. The decoder opens the path itself, apart from the check made first, so the check and the decode need not see the same thing, and a refusal does not say what kind of entry was found. A recording that breaks off partway is refused outright, though its opening could play with a notice that it is cut. The even timing strip starts at zero even when the recording opens with silence. And quitting can hang for good if the media back end never lets go.

Today the worker runs a pre-check for each job. It uses QFileInfo for existence, isFile and size, opens a QFile, and reads 12 bytes for refusalOfHead. Then begin() hands the decoder a URL built from the same path, and the decoder reopens the file on its own. The check and the decode are two separate opens, so I cannot say the bytes I looked at are the bytes that play. Every non-file case also collapses into "ファイルが見つかりません". The label file reader uses a bare QFile the same way, so both should share one reading step. That step opens only a regular file, reads at most the limit, and reports what kind of entry it met, so the refusal can name it, for example as an "音声ファイル" or a "ラベルファイル".

So the worker reads the file once, up to maxFileBytes, and refuses from that result: not read, too big, empty, or a bad head taken from the first 12 bytes of what was read. The decoder then gets those same bytes through a QBuffer set with setSourceDevice. I make the buffer a child of the decoder so it lives as long as the decoder might read from it. I keep the bytes in the worker while decoding and clear them in finishCurrent.

Truncation comes in two forms. One is a decoder that raises an error after producing real sound. I route the error signal to its own handler. That handler first drains the pending buffer through takeBuffer, because that may end the job itself when the clip is too long or the format is refused, so it has to recheck m_decoder afterwards. If the rate is still unknown, or less than 100 ms has decoded, it is still noise behind a header and gets kRecordingNotAudio. Otherwise the clip plays with a warning. The other form is a decoder that finishes cleanly on a file whose container declares more than it holds, for example an Ogg stream without its last page or a FLAC file whose stream info gives more samples. For that I pass the bytes and the decoded length to a separate truncation check. decodedMs guards against m_rate being 0. The warning states the length that plays, in seconds to one place.

For the timing strip I add soundStartMs next to soundEndMs. Both use the same threshold, 1/32 of the peak with a floor of 64, and the same 10 ms windows, so I pull the threshold and the window test out into shared helpers. The voice reader then spreads its even steps between start and end, shows the decoder's warning, and refuses labels that run past the recording's length. The header needs the new fields, the new function, and a shutdown wait constant.

The destructor currently blocks on a BlockingQueuedConnection and then waits on the thread with no limit. If the back end hangs, the program never exits. I make the thread a heap object. I post the cleanup as a queued call that abandons the jobs, deletes the worker and quits the thread from its own thread. Then I wait with a QDeadlineTimer. If the wait succeeds I delete the thread. If not, I warn and deliberately leak the thread rather than destroy one that is still running.

Tests should cover each kind of entry: a regular file, pipe, symlink to a device, folder, dangling link, self-loop, socket and missing path. Each should get a worded refusal and never hang. They should cover an Ogg stream missing its last page and a FLAC file whose declared sample count exceeds its data, both decoding with a warning. A failure under 100 ms should still be refused. soundStartMs should land on a tone that follows silence. Kana-versus-sound label matching should be checked on a verse with a two-kana sound.